The counter program and the new report program both have to read the same per-counter block from the configuration file. Today that logic lives only inside the counter's OpenCounter. Both programs should read it the same way. Both should also tell apart a missing file, a missing block and an unreadable file, so each can react correctly.

At present TMain::OpenCounter checks whether tlvx2.conf exists and builds a TConfParser. It calls GetBase(id, Conf) directly into the member. On an exception it writes a warning to std::cerr, sets ConfLoaded to false and notes kNoteConfiguration. Because it parses straight into Conf, a partial read could leave Conf half-filled. The report program (TMainM) needs the same read, and copying the block would let the two programs drift. I am declaring a shared LoadConfBlock in this header, next to PrepareConfLines. It returns an enum instead of a bool, because the counter marks an error only for a file that cannot be used, while a missing file or block is normal.

The function reads into a local TBaseConf and moves it into conf only when the block is found. This way NoFile, NoBlock and Unusable all leave conf untouched. The warning stays on standard error, and judging the problem is left to the caller. OpenCounter then becomes a lookup plus NoteError on Unusable. A test should create a temporary file and check the NoFile, NoBlock, Loaded and Unusable results. It should confirm that SiteName survives the non-loading cases, including an unclosed block.